Building a colour histogram costs too much when frames come one after another. Every call allocates a fresh working area of about 5 MiB of counts, plus a table for exact colours, and then discards them. A long run of frames therefore pays for allocation and zero-filling every time, even when a frame has only a handful of colours. Callers that quantise many frames in sequence should be able to reuse the working memory from one call to the next. Output, including the colour order of the bins, must stay exactly the same, and existing callers must keep working unchanged.

Today `BuildHistogram` allocates a `Counts` block on every call. That block holds per-bin `count`, per-bin `low` sums in a separate array, the `occupied` list and `occupiedCount`. The code relies on the block arriving zero-filled, so pages for untouched bins cost nothing. `ExactHistogram` does the same with its open-addressed `Table`. To put bins in colour order, the code sorts `occupied` when fewer than `kFineBins / 16` bins are in use. Otherwise it sweeps the whole `count` array. For a run of frames, every call pays again for the allocation and for first-touch zeroing of every page it writes.

My plan is an optional working-memory argument, defaulted to null in the header, holding two blocks. If it is given, the function uses those blocks and allocates into them only when they are empty. If not, it falls back to a local block as now. The catch is that a kept block must go back zero-filled, because the counting code assumes zeros. Zeroing 5 MiB per call would throw away the gain. So I clear only what was used. Every occupied bin is already recorded in `occupied`, which means a `Clear` can walk that list and reset just those bins. I run it from a small destructor guard, so it also fires on the early return from the exact path. The sweep that reorders `occupied` keeps the same set and count of bins, so clearing after it is still correct. The exact table is small enough that a plain memset on every exit is simpler than tracking its slots. That memset also runs on a local block, which is a minor cost.

The ordering step needs rethinking too. Sorting a long list is costly, and the full sweep over `count` reads 1 MiB. I add a bitmap, `seen`, with one bit per fine bin, 32 KiB in total, set when a bin is first met. Walking it word by word and taking set bits with count-trailing-zeros gives the occupied bins in colour order with no sort, whatever their number. `Clear` then zeroes the whole `seen` word for each bin. That is correct because only occupied bins ever set bits in a word. `__builtin_ctzll` ties this to GCC and Clang, which I should check against the project's compilers.

While reshaping `Counts`, I also put each bin's count and three low-bit sums side by side in one 16-byte struct. Then `Add` touches one cache line per pixel instead of two. The conversion to `ColorBin` reads the same fields through the new layout, so the results are unchanged.

There are a few edge cases. If the counts block cannot be allocated, the function returns false before the guard exists, so nothing needs clearing. When `ExactHistogram` overflows, the fine path proceeds as before; when it cannot get storage, the function returns false. With the memory argument, only one call at a time may use it, and I will say so in the header. The caller that quantises a run of frames probably has to own this memory and pass it in, and that still needs a look.

Tests should pin down that reused memory gives the same bins and counts as a fresh call across mixed sequences: few colours, then many (more than `kMaxExactColors`), then few again. They should also check that bins come out in ascending colour order on both small and large inputs, and that after a call the kept blocks are entirely zero. Finally, a null memory argument should still behave exactly as before.